Each CPU model's handler table is assembled by hand today. Every handler file writes raw function pointers into a 256-entry array, and separate "add" entry points exist per model, such as the 80186 string ops and the 80286 0Fh handler. Nothing records which instruction an opcode is. The 0Fh opcodes are decoded inside a single ad hoc function. I want handlers attached to opcodes under an instruction name, with two-byte opcodes handled as opcodes of their own. Per-model differences should then come from one description rather than scattered add-functions.

Right now the string file exposes two entry points. addStringHandlers puts MOVS, CMPS, STOS, LODS and SCAS at A4h–AFh into a HandlerTable. add186StringHandlers adds INS and OUTS at 6Ch and 6Eh, and bind186Handlers' predecessor calls it. The only thing that decides whether a model has INS/OUTS is which add-function happens to run. The 0Fh map is hidden inside twoByte286's if-chain. With the shared header moving to a Binder declared in cpu_dispatch.h, plus a separate twoByte map on Exec, I'm converting this file like the others. Each opcode gets bound together with its mnemonic, and the models come from the opcode description instead of from call order.

addPair becomes bindPair, which takes the byte and word names ("MOVSB"/"MOVSW" and so on) and binds opcode and opcode+1 through b.bind with a uint16_t opcode. That width leaves room for 0Fxx codes. I'm folding INS/OUTS into bindStringHandlers and deleting add186StringHandlers, so this relies on the Binder probably skipping opcodes the instruction description doesn't list for a model, for example 6Ch on the 8086. That needs checking in cpu_dispatch.h. Otherwise the 8086 would stop aliasing 6Ch–6Fh to the Jcc ops. The stringOp templates and their behaviour stay unchanged. Tests should confirm that 6Ch–6Fh run INS/OUTS on the 80186 and later but not on the 8086, and that A4h–AFh still dispatch on every model.